Help lookup rewrites a backslash in the help file's name or page into a folder separator, so a page whose name contains a backslash cannot be found or opened. A page with an "#anchor" also gets a hand-built "file://" address that does not escape the folder's bytes. Names should be taken as the bytes they are, and anchored pages should open correctly.

Today HelpPagesFolder runs the help file through NativePath before splitting it into folder and name. That turns every backslash into "/", so a name like "sub\page.html" is read as a folder plus a file. The rest of the project is moving to treating a backslash as an ordinary character of a name: the updated tests expect IsPathDelimiter('\\') to be false and ExtractFileName to keep "sub\page.html" whole. So I can drop NativePath here and pass helpFile straight to ExtractFilePath and ExtractFileName.

In WinHelp, a page with a '#' currently gets "file://" pasted in front of folder + page. That address does not escape bytes in the folder, so a folder with spaces or non-UTF-8 bytes gives a broken URL. The shell's fileArgument already handles this case: when the name as given does not exist, it splits at the '#', checks that the page file exists, and builds an encoded URL with the fragment. So both branches can simply call ShellOpenReported(owner, folder + page), with a comment saying why. A test should check an anchored page in a folder whose name needs escaping, and a page name containing a backslash.